When a PDF of the monthly cash book can't be written, the message only says that the file cannot be written. It gives no reason, such as a missing folder. The message should also carry the system's reason after a blank line, so the user can see why it failed and fix it.

The test in TestKassendruck::pdfDateien calls DruckeMonatePdf with a target folder that does not exist. It then compares fehler.Meldung exactly with "Die Datei …/Kasse 2024-03.pdf kann nicht geschrieben werden." It also checks that Ok is false and that Dateien is empty. After the change, the message goes on past that sentence with "\r\n\r\n" and then the system's reason. An exact comparison no longer fits.

The reason text comes from the system, probably through strerror, and it is in the user's language. So I won't hard-code it. I'll use QVERIFY2 with startsWith on the sentence plus the blank line, and print the real message when the check fails. The export tests and the file-saving tests are being changed the same way, so the PDF path should give the same format. The checks on Ok and on the empty Dateien list stay as they are. Building the message is the job of the PDF writing code, and that code still needs a look to see where the system error is picked up.